The PlayTest case MusicFirstThenMp3 is flaky when the music is a MIDI file on a loaded machine. It expects clearly audible output in a fixed early window and again about one second in. But the device plays silence until the player has finished loading the file, and for MIDI that can take a noticeable time. The check should allow for a variable start-up delay of up to about two seconds. It should still confirm that the sound begins and that it is still playing after the file's half-second length, proving that it loops.

Right now the test waits for one and a half seconds of output. It then requires a peak above 200 in the window from a tenth of a second to half a second, and again in the window from one second to one and a half. Those windows are fixed offsets from the start of the output. If loading a MIDI file delays the first real sample, the first window can be pure silence, and the second window may land only in the first pass of the sound, or not at all. The assertion about silence being exactly 0 stays correct. What is wrong is the assumption that the sound starts at byte zero.

I would rather measure where the sound actually starts than widen the fixed windows. Widening them would weaken the loop check, because a late but non-looping sound could still pass. So I'll add a helper that scans the output in slices of a fiftieth of a second, using the existing Peak, and returns the first offset whose peak exceeds 200 within a byte limit. If nothing is heard, it returns an empty optional, which needs the optional header. The test waits for two seconds of output, requires an onset within that span, and fails with a clear message if there is none. It then waits until onset plus one and a half seconds and checks the window from one second to one and a half seconds after the onset.

An onset found late in the scan still works, because the wait is extended relative to it. The audible check right after the onset becomes implicit in finding the onset. The loop check, a second past onset, is what should stay pinned down, along with Playing() remaining true.